Two recorder benchmarks each carry an identical block of fixture code: a document subclass that owns a plant, a temporary directory used as registry and datalog path, a handwritten plant config, app settings put in force, model class registration, and a loop that builds engines, tools and recorded values. The copies already differ in small ways: one seeds word values and the other appends a trigger section. Any fix to one copy has to be repeated in the other. I want one shared way to stand up this benchmark plant, so each benchmark keeps only its own buffer or recorder setup and the measurements stay the same.

Today the datalog/STS buffer benchmark's Setup singleton builds everything itself. It points NB_REGISTRY_DIR at a QTemporaryDir and writes plant.cfg with DataBufferSize=1000, VisValuesStartID=900 and VisValuesCount=69. It then creates a CAppSettings, sets its ini file, reloads config ids and sets DL_PATH to the directory. It keeps a ScopedModelSettings alive and calls RegisterModelClasses. Finally it fills a CBasePlant with a new CBaseEngine every 10 devices, one CBaseTool per device, and kWords CBaseValueMultitext values with mask 0xFFFF starting at kStart. The STS recorder benchmark does exactly the same, with two differences: it also writes kTrigger into the config file, and it does not seed words. Only after all of that does each file do its real work. Here that work is filling a RecordingBufferInfo and calling SetupRecordingBuffers for RECORDING_DATALOG and RECORDING_STS. The other file builds a CStsRecorder.

I plan to move all of this into one class, bench::RecordingBenchPlant, constructed from the device count, start id and word count, with an optional trigger text. It stays a CRecordingDocument, so CStsRecorder can still take it as its document, and I reach the plant through GetPlant() instead of the m_plant member. I prefer this to a free function that fills an existing plant. The temporary directory, the settings and the ScopedModelSettings must live exactly as long as the plant, and an object that owns all of them keeps that lifetime tied together. Inside the helper, the member order has to make the directory and settings outlive nothing that still needs them when they go away, so I need to check the destruction order there.

The edge cases are the small differences between the two copies. This benchmark writes tool->SetWord(kStart + w, d * w) under the tool lock before BuildRecordMaps. Sampling then reads varied data that is mostly nonzero, so the helper probably needs to keep doing that, or the recorded samples change character. It would be harmless for the STS benchmark too, but I still need to confirm how the helper handles it. The trigger text must be appended after the Config section, as before. The old code hardcodes VisValuesCount=69 while kStart and kWords come in as parameters. I need to check that the helper's config still covers the ids the values use, and does not quietly drift away from the constants.

Once the helper exists, this file only needs BenchRatio.h, the new header and the benchmark header; the Qt file and temp-dir includes and the model headers go away. Setup now holds the document as a member initialised with kDevices, kStart and kWords. Its constructor keeps the RecordingBufferInfo setup: interval 1, span kRecords - 1, and an STS window and hold-back equal to span. The ready() accessor moves up into the public section next to the document. The recorder benchmark gets the same treatment and passes kTrigger. The helper's sources must be added to the benchmark build target, which I still need to look at.

To verify, both benchmarks must still come up ready. Here that means both SetupRecordingBuffers calls succeed. For the recorder, SetupBuffers returns nonzero and LoadSettings picks up the trigger. Their items_per_second figures should stay in the same range as before, which shows the fixture builds the same plant.